The colour command needs the same spectral reading that illuminance takes, and it should fail the same way when the meter is unplugged mid-measurement: exit code 1 with "the spectral measurement of <serial> (<model>) failed". Today that read-and-fail logic exists only in illuminance.

Right now RunIlluminance reads a spectrum itself. It calls session.list->ReadIlluminance on the slot that SlotForSerial gives for the meter's bridgeSerial. On a null result it throws a CliError with kExitFailure and a message naming meterSerial and modelName. A colour command that copied this would end up with a second copy of the message that can drift. So I'll move the read and the throw into a shared helper, ReadSpectrum(session, meter), next to OpenMeters and FirstMeter. Those two already turn an unreadable --simulate term or a missing meter into a CliError. Illuminance then calls ReadSpectrum and no longer includes cli_error.h itself. Colour can call the same helper.

The helper takes a DeviceRecord reference and returns the unique_ptr<SpectralResult>. The rest of RunIlluminance should work unchanged. That includes IlluminanceUnit and the JSON output. The existing failure test uses 'unplug=0.05' with illuminance. I'd add a colour case with the same expected message, so both commands are pinned to the same failure text.